Every time the wow and flutter modulator shapes a stretch of noise, it rebuilds the lane setup of its wow and flutter noise chains. It reloads the coefficients and states from the four noise filters and the two noise shelves, then hands all the states back to them when it is done. That work repeats on every shaping run even though the coefficients only change when the modulator is prepared. The wow and flutter chains should keep their ready-made lanes from one shaping run to the next. The output must stay exactly the same, including the existing handling of states that go non-finite.

Right now each NoiseShaper keeps two arrays of filter pointers. firstFilters holds wow and flutter in lanes 0 and 1, and secondFilters holds the second pair in lanes 2 and 3. The constructor uses them to load the state-variable lanes. It then splices in the shelves' coefficients and the states each NoiseShelf keeps in firstState and secondState. storeStates does the reverse: it writes the states back into noiseFilters and calls NoiseShelf::setState, which settles them with settleStates. So every shaper pays for a full load and unload of six filters, while only the modulation noise in lanes 2 and 3 of the first set actually changes owner from one shaper to the next.

My plan is for the modulator to own the wow and flutter chains in lane form. That means the two StateVariableLanes sets and the low, band and high mixes, with coefficients and states together. I build them once in prepare, right after the shelves are designed, and all states start at 0. After that, noiseFilters and the shelves only supply coefficients, so the shelf's own state fields and setState go away. A shaper copies the lanes from the owner and loads only the modulation filters into lanes 2 and 3. When it finishes, it gives those states back to the modulation filters and leaves the wow and flutter states with the owner. Those states have to be settled in the same way the filters would settle them, so that a lane that went non-finite restarts from 0 exactly as it did before.

I considered keeping the filters as the home of the states and only caching coefficients. That would still mean copying states in and out on every run, which is most of the cost, so I am keeping the states in the lanes.

This has consequences elsewhere. noiseFilters' own states are now stale, so any reset path that cleared them also has to clear or rebuild the lanes. That needs a look. Anything else that changes noiseFilters' coefficients outside prepare would also leave the lanes out of date, and I need to check for it. Settling has to be lane by lane, so a blow-up in the modulation lanes cannot wipe the wow or flutter state. FourStepLanes::settle works that way; whether StateVariableLanes has an equivalent probably needs checking. Lanes whose modulation filter is missing should behave as before.

Tests should compare the modulation output sample for sample against the previous behaviour across many consecutive blocks and several block sizes. That proves the states carry over correctly between shapers. A second prepare, and reset if it is wired in, should put every state back to 0. A forced non-finite state in one lane should restart only that lane.